The plot export commands always suggest the fixed names "plot.png" and "plot.svg". This makes it easy to overwrite one spectrum's export with another's. The dialog should suggest a name that comes from the spectrum on display, the same way the FITS export is meant to. Exports also need to follow the reworked overlay layers. Only the layers that are meant to appear in exports should be replayed into the PNG and SVG, and the on-screen view should keep showing all layers.

Today PlotExportPng1Click and PlotExportSvg1Click pass hard-coded default names to saveDialog. The PNG path decides whether to re-render by checking whether plotOverlay(app) is empty, and replays drawingWithOverlay(app) when it is not or when the scale is above 1. Otherwise it saves picture.raster() unchanged. The overlay module now exposes layers that carry an inExports flag. drawingWithExportedOverlay appends only those layers onto the picture's drawing, and only when the frame maps pixels. plotOverlay and drawingWithOverlay go away. So this file has to move to the new API.

For the default names I use exportFileName from spectrum/export_name.h, with the SpectrumModel part, a "plot" stem and the extension. The FITS export is moving to the same helper, so all three exports suggest names the same way. For the PNG, I build the exported drawing once. I treat it as overlaid when it has more operations than picture.drawing(). That reuses the one drawing for both the decision and the replay, and it checks export-only layers rather than everything shown on screen. Testing plotOverlayDrawing for emptiness would be wrong, because it includes layers that are not exported and would trigger a re-render for nothing. The size comparison works because overlays only append operations.

Edge cases: when the frame does not map pixels, no layers are drawn, so the raster is saved as is at scale 1. Tests should pin down that a line list still reaches the PNG and SVG. They should also check that a layer meant for the screen only changes neither export, and that the suggested names come from the spectrum.